In quiescence search, the transposition-table slot for a capture's resulting position is prefetched only right before that capture is searched. By then it is usually too late, because most nodes cut off on their first capture. The prefetches should be issued early enough to hide memory latency.

Right now `quiesce` generates captures, sorts them with `exchangeSortBySortKey`, and prefetches the slot for `*list.order[0]`. After that, inside the loop, it prefetches `*list.order[i + 1]` one move ahead. The first prefetch happens only after the sort, so the first capture (where most nodes end with a cutoff) has little time for its memory access to complete. The one-ahead scheme also gains nothing when the loop exits on the first iteration.

I'd rather issue `prefetchSlotAfter` for every entry in `list.moves` right after `generateCaptures`, before sorting. The sort's work then overlaps the memory fetches. Since the winner isn't known until the sort finishes, prefetching all of them is the only way to start early. The cost is extra prefetches on nodes with many captures, but capture lists are short. An empty list simply issues nothing. The loop stops prefetching ahead, and its search order stays the same. Tests should confirm that search results and node counts are unchanged, because prefetching shouldn't affect behaviour.